When a cut-out in "Cut animal" fails inside the image library's own precondition check, for example because the marked part is too small, the user sees the library's internal message naming one of its functions. That tells them nothing. They should get the program's own message about the part being too small.

Both the curved and the rectangular region algorithms catch a failing cut in OnLUp. They call changed() if the region pointer moved, then rethrow with a bare throw. So a vigra::PreconditionViolation reaches the user unchanged, with wording such as "separableConvolveX(): kernel longer than line". The user cannot act on it. The only thing a cut-out part can fall short of is its size, and SpeciesAlgorithm::TooSmallText already states that. I put the mapping once in the ZoomedWidgetAlgorithm base as a [[noreturn]] static helper. Both catch blocks call it in place of throw. The helper rethrows the current exception and catches only PreconditionViolation. It turns that into a runtime_error with TooSmallText and nests the original with std::throw_with_nested, so the library's detail stays available for diagnosis. Any other exception goes out as before.

The helper runs after the region handling in each catch, so that ordering is unchanged. For the test, the fake species gets a flag that trips vigra_precondition in the outline estimate. The test should check that the message equals TooSmallText and that the current action stays 0. It should also check that after Reload a whole cut succeeds and yields a stomach image.